A shaped command's chapters are slow and memory-hungry on large data. Each chapter copies its child rows out of the level into a record set of its own, so walking a report repeats that work for every parent row. Chapters should share their level's rows instead.

Today a ShapedRecordSet is built from a level and a std::vector<int> of row numbers. The level keeps its rows as RowData, and its rowsByKey map goes from QString keys to vectors of row indices. Constructing a chapter then goes through the RecordSet constructor that takes RowData, which converts the whole row data into a RowStore with toStore. That is where the per-chapter copy comes from. The fix is to read each level once into a RowStore and let a chapter be a read-only view on it. So the private constructor takes a pointer into the level's row order plus a count, and a null pointer means all rows, which covers the top level. Holding the ShapeLevel's shared_ptr keeps the store and order alive for as long as the view exists.

Building the views needs several other changes. RecordSet needs a view constructor with store_ and map_ members, and the RowData constructor goes away. The level groups its rows by a counting sort, so each chapter is one contiguous range of `order` and keeps the query's row order. Keys move to QByteArray using RowStore::appendKey. Tests should pin down three things. Chapters must keep the query's order within a group. Keys of different numeric types that hold equal values must still match. A parent with no matching children must give an empty chapter rather than the whole level, since a null rows pointer means all rows.